Three test sources each carry their own copy of the helper that picks an unused loopback TCP port, and the copies have drifted: one opens its socket without close-on-exec, the others with it. There should be one shared helper that every test uses.

Today the process-launching test header defines an inline FreePort in vanrix::testing. It binds a loopback socket to port 0, reads the kernel's choice back with getsockname, closes the socket and returns the port, or 0 if bind or getsockname fails. Two other tests define their own file-local FreePort in anonymous namespaces that do the same thing but pass SOCK_CLOEXEC. The lack of close-on-exec matters most in the copy next to HostProcess, which spawns child processes. If another thread forks between socket() and close(), the child could inherit the descriptor.

I'll move one definition, with SOCK_CLOEXEC, into a new "testing/free_port.h" in vanrix::testing, and include it from all three files. The HostProcess header keeps exposing FreePort through that include. The Mirtel test uses `using testing::FreePort` and the ConnectionTable test uses `using vanrix::testing::FreePort`, so call sites stay the same. I'm not trying to close the race where another process takes the port before the test binds it. The return value of 0 on failure stays. Any other private copies probably still need a search. A small test should check that FreePort returns a nonzero port that can then be bound on loopback.